Writing a split document currently depends on hidden per-thread state inside the core: the root's rendered code and its escaped form live in a thread-wide structure that the writer reaches for on its own. That state should be owned by the caller, so the core holds no implicit thread-local storage and each caller decides how those buffers are kept and reused. The benchmark and the corpus self-check must keep working under that arrangement, with steady-state writes still allocation-free and repeated writes still byte-identical.

Today `WriteSplitDocument` takes the tree, the arena, the output string and a maximum size. Internally it calls `ThisThread()` and renders into `t.rootCode` and `t.escapedCode`, then sizes its bound from those two strings. In this benchmark file, `BM_CorpusWrite` warms up once over the parsed trees, records `ThreadAllocCounts()`, and then loops, resetting the `Arena` before each write. `CheckCorpus` writes each tree twice and compares both results with the library's output. The arena header also moves from `query/arena.h` to `base/arena.h`, so the include has to change with it.

The writer now takes a `promql::DocumentText*` whose `code` and `escaped` fields replace the thread-state strings. I could have made those strings locals inside the writer, but that would allocate on every call and break the allocation-free steady state this benchmark measures. Instead, I declare one `DocumentText` next to `doc`, before the warm-up loop. The warm-up then grows its capacity, and the measured loop should count no new allocations from it. Declaring it inside the loop would undo that.

In `CheckCorpus` one `text` serves both writes of each query, and every query in turn. So `first != second` checks reuse as well as determinism: leftover contents from an earlier write must not affect the next one. I still need to confirm that `RenderCodes` clears or overwrites its outputs rather than appending to them. The comparison with `SplitThroughLibrary` ties the benchmark path to the library path, and the allocation count should show zero growth from the reused buffer.